The test harness cannot yet check how the program behaves when it runs as an ordinary user, when the files it writes are capped in size, or how much memory it uses. So failures such as a folder it may not write or a full disk cannot be tested. A flood of bytes with no line end also needs a memory bound. These cases should be testable, and the harness should report the program's peak memory.

Today a RunResult carries the exit status, output, the wire log and timing points, and a Scenario describes the simulator arguments, settings, typing, an interrupt and a follow-up run. Nothing lets a test say "run this as somebody other than root" or "let no written file grow past N bytes", and nothing records how much memory the child used. Under root, a locked folder is writable anyway, so that failure path cannot be reached unless the child drops to nobody. I add two Scenario fields: unprivileged, off by default, and filesizelimit, where -1 means no limit. I also add maxrsskib to RunResult, starting at 0. The child applies them after chdir. Dropping to nobody has to clear supplementary groups and set the gid before the uid, and it exits 125 if that fails.

The parent reads peak RSS by waiting with wait4 and not waitpid. The run deadline goes from 120 s to 180 s so that a 30-second flood fits. When unprivileged, the device and scratch folder need looser modes. Tests should check that the flood stays below a MiB bound and that permission and size failures give one clear error line. Under Wine the runs as an ordinary user and the runs with a file-size limit are skipped.